The widget tests check only a little of what the direction dial, the tabs and the slider actually draw or report. The dial is tested at one press point. Nothing checks where a tab in the second row lands or which face it shows when selected versus not. Nothing checks where a slider's value text goes. Regressions in these layout rules would pass silently. I want tests that pin down the dial's angle and scale at further press points, a row-1 tab's position and its selected and plain art, and how a slider places numeric versus other value text.

The existing dial test presses at 590,255 and expects 270 degrees at scale 2. That leaves the rest of the angle convention open. Straight above the centre should read 0 and to the right 90, and pressing in the right-hand box should multiply the scale by 1.5. I'll loop over a few points in the same test: 600,320 should give 0 at scale 2, 620,300 should give 90 at scale 2, and 615,255 should give 90 at scale 3. Each failure message streams the press coordinates so I can tell which point broke.

For tabs I call release() first so the earlier press doesn't leak into the tab call. Then I capture the rectangles BTN_tab(0, 1, &tab, "Zero") emits. I look for exactly one quad at x 13 to 111, centred 68 units down from the top of the 768-high screen with a half-height of 13. That position fits a row sitting 30 units below row 0. Its texture x span is 204 to 302 and its height is 26. The texture y tells the faces apart: 486 when tab 0 is the chosen one, 459 when another tab (3) is chosen. Counting matches rather than checking "any" also catches a face drawn twice.

The slider rule is subtler. A value made only of digits and signs is right-aligned to the track end at 256. Anything else, including "0.25" because of the dot, is centred on the track at 178 and shifted 5 units right. I don't want to hard-code glyph positions, so I compare against a reference. I draw the same string with OGL_draw_string at the computed start, using font 103, and take the leftmost x1 among rectangles whose glyph_of for font 103 is nonzero. The slider's drawn text must match that value. The widths come from OGL_string_width, which keeps the test independent of font metrics.

The cases "125", "-40", "0.25" and "off" cover a plain number, a signed number, a decimal that counts as text, and a word. I use EXPECT_FLOAT_EQ for the comparison, since both sides go through the same layout arithmetic.